Dragging a slider by hand shows no picture until the hand stops. Every newer preview request cancels the one under way, and renders also wait on a gathering delay. The preview should follow the drag as it goes, and the last preview shown should match the final value.

Today CLoResProcessEngineTask overrides cancelledWhenReplaced to return true, so a newer preview request cancels the running one. processImage restarts the processing timer with m_processingDelay. The exception is the first render after opening, which m_firstRenderPending lets start at once. So during a continuous drag, each running preview gets cancelled and the timer keeps getting pushed back, and nothing is shown until the burst ends.

I am dropping the override so that a preview runs to the end and is shown. My understanding is that this leaves the base class's behaviour for this task, which the engine tests treat as not cancelled; that still needs a check. A view's region keeps giving way, and a saved file is still always written. The delay, its setters and m_firstRenderPending go away. processImage now starts a zero timer only if one is not already active. doProcessImage returns without re-arming while a task runs, and onTaskEnded calls processImage when tasks are still pending.

Tests need updating. The preview row should no longer expect cancellation, and the comparison should be against the last result rather than the first. The opened-picture test should expect two previews. A new burst test should pin down that the last preview equals what a lone engine renders for the final value.